Three problems in the hero's attack order. First, a blow weaker than the defender's defense comes out as negative damage and heals the target. Second, when the last enemy or the last hero falls, the background music keeps playing under the victory or defeat picture until an enemy phase stops it. It should go silent in that same frame. Third, holding a key spins the CPU at full load while the game waits for the key to be released.

In attack_completion the defender's new hit points are computed as the old value minus whatever Attackfunction returns. Attackfunction can return a negative number when the attack falls short of the defense, so a weak blow raises the target's hit points, even past its maximum. The enemy phase has the same subtraction. Rather than clamp in each place, I want one shared rule that takes the hit points and the damage, treats negative damage as zero, and keeps the result from wrapping below INT_MIN. Both the order code and enemy_turn can then call it. Add_XP should likewise count a short blow as zero, so it no longer costs experience. It also should not raise a fallen hero through a level-up refill. Those are changes in the combat code, and its tests need updating to match.

At the end of attack_completion, the code sets defeatflag or victoryflag but leaves the music playing; the comment even says only the enemy phase stops it. I'll call DSound_Stop_Sound(music) in both branches. The win test should assert that the music plays before the final Enter and is silent after it. A new test with a weak blow should check that the target keeps 150 hit points, that the music still plays, and that Zuroru's experience comes to 1, his attack only.

Finally, pressed busy-waits on plat::key_down. A 1 ms sleep between polls keeps the release wait without pinning a core.